Exporting a large table to Excel 2007+ is slower than it should be. Every row is read twice, once when the export is checked and again when it is written. The write pass also turns every number into text just to size the columns. For sheets near Excel's row limit this costs a lot. Column widths should stay sensible, and each export should read its rows only once.

Today `XlsxExporter::check` builds a `ColumnSurvey` from the data, and `write` builds another one with `measureNumbers` set. That second pass calls `QString::number` on every integer and `FileExport::doubleText` on every double, only so it can fill `widths`. The code then takes the larger of the header length, the longest text and that width, caps it at 80 and adds 2. So the full table is walked twice, and the slower walk allocates a string per numeric cell.

I want one survey per check/write pair. A small cache object, held as a mutable member of the exporter, will return the stored survey while the same `ExportData` address and row count come back, and recompute otherwise. The SPSS/Stata exporter gets the same member, and its source probably needs to use it too. I'll drop per-value width measuring. Integer columns already record `lowest` and `highest`, so their width is the digit count of whichever extreme is wider, including a minus sign. That count has to handle zero and the most negative qint64 without overflowing, which it does if I divide rather than negate. For doubles I'll use a fixed 11, since that is about how many characters Excel's General format shows. Other columns count as 1, leaving the header and text lengths to decide. `widths`, `measureNumbers` and the dependency on the file-export helper can then go.

Tests should pin `integerWidth` for 0, single digits, negatives and the qint64 extremes. They should also cover the column-width formula for each column type with the cap at 80, and check that the cache reuses its survey for the same data but recomputes for different data or a changed row count.